A Sprite subclass that overrides draw and reads the model-view matrix from the Director's MODELVIEW stack gets the wrong matrix. It sees whatever an enclosing node loaded there, not its own transform. Custom nodes that draw immediately, including ones derived from Sprite, should always find their own model-view on the director's stack while they draw, even when they sit under a moved parent. Otherwise they end up in the wrong place on screen.

Today Node::beginVisit pushes the director's MODELVIEW stack and loads _modelViewTransform only when _drawReadsDirectorMatrix is set. endVisit pops only under the same flag. The flag exists to spare sprites the push and load. But a sprite subclass can override draw and call Director::getMatrix(MODELVIEW). For such a subclass nothing was loaded, so it reads its ancestor's matrix or the scene's. A per-class opt-out cannot know what an arbitrary override reads. Setting the flag per subclass leaves a trap for every subclass author. So I make the push and load in beginVisit, and the pop in endVisit, unconditional. They must change together or the stack drifts. Nodes pay a push and a load per visit again, and I accept that cost for correctness.

The test needs a sprite subclass whose draw records the director's model-view before delegating to Sprite::draw. The sprite should sit under a parent that is offset, so a parent matrix or an identity cannot pass by accident. With the parent at (30, 40) and the sprite at (10, 20), a 32×32 sprite with the anchor in the middle should have its own translation x at 40 minus 16. I check that value, so the test cannot pass on a degenerate transform. Then I compare all sixteen recorded elements against getModelViewTransform after one frame.